The preset browser callout is only exercised in the headless test harness, so nothing checks how it behaves in a real, focused desktop window. There it could close on its own, never finish fading in, or land in the wrong place. We want a guarantee that, in a real window, the browser opens under the header, becomes fully opaque, stays open until toggled again, and then closes cleanly.

The existing PresetBrowserMenu tests drive a helper window from the test file's own setup (`w.editor`) and confirm that `togglePresetMenu` opens the callout under the header, that a guard handles the toggle, and that closing it leaves one open overlay and no preset callout. That setup probably never gets real OS focus, so it cannot catch a CallOutBox that dismisses itself once its window is not in the foreground, or a fade that never completes. I need a test that puts the editor in a real top-level window and gives it focus. The cleanest way is a shared helper under `support/` (`testkit::RealWindow`, with `bringToFrontWithFocus` and a `SKIP_WITHOUT_REAL_DISPLAY` guard), so headless CI skips the test and reports nothing false.

The test opens the menu and holds the box through a `SafePointer`, because the box deletes itself when it closes. It then pumps 600 messages, which is longer than the fade and longer than an unfocused box would survive. After that it expects the box to still exist and be showing, to sit at (172, 55) for an 848×640 editor, and to have an alpha of 1.0 within float tolerance. Toggling again must delete the box, checked with `pumpUntil`, and `getPresetCallout()` must return null.